Session time-outs need tests for the case of several sessions. One timer is meant to serve every session's time-out, but the tests only cover a single session timing out. Nothing checks that each session still times out at its own moment: a later session with a shorter time-out fires first, a disposed session never fires, and a session that outlives a disposed one still does. Nothing checks that a long-lived session can still take its reply afterwards. It is also unchecked that a reply the transport has already read completes its session at once, before the transport's message about it runs, and that later exchanges stay unaffected.

The existing session time-out tests, such as SessionTimeOutStaysOnceFired, work with one session. They check that msg_TimeOut is logged once and that IsSessionReceiveComplete then throws SError type 8, id 111. With one timer shared across sessions, the risky part is the bookkeeping between sessions. The timer must be armed for whichever pending session is due first. It must be re-armed when that session is disposed or fires, and it must leave alone sessions that are still far from their deadline. None of that shows up with a single session, so I want a test that runs several sessions through the public API only.

I'll write a small helper that opens a send session for transaction 107, sets its time-out and sends an empty list. A second helper reports whether a session has timed out by catching exactly the 8/111 error. Going through IsSessionReceiveComplete and the msg_TimeOut count, rather than looking at the timer itself, keeps the test valid if the timer's internals change. The first round opens a long session, kTestPatience * 4, and then a 150 ms one. The second session is later but shorter, so it must be the first and only one to fire, and the long one must stay pending. A timer armed only for the first session's deadline would fail here.

The second round opens a 100 ms session and a 400 ms one and disposes the 100 ms session right away. The disposed session must not fire, and the 400 ms session must still fire, bringing the count to exactly two. That second firing is the edge that matters: removing the earliest entry must not leave the timer dead or pointed at a stale session. I also have to erase the disposed session from mSessions, or teardown would dispose it a second time. That needs std::find, so the test file gains an include of <algorithm>. To finish, the peer reads the four transactions that were sent and replies with task 1 to the long session. That session must complete, and the time-out count must still be two, so a session long from its deadline takes its reply normally.

The second test covers the path where a reply is already sitting in the transport. I'll pump only the system's messages with PeekMessageA and DispatchMessageA until UTransport::GetReceiveSize reports at least 22 bytes, which is the reply header plus the empty field count. By the test's account, the socket's read event reads the reply at that point and posts message 100, which is left waiting. IsSessionReceiveComplete must already return true, while msg_DataArrived has not yet been counted again. Then a normal LoopUntil lets the posted message run, and the owner must still receive it. Checking the session before asking for the header, right after sending, puts the session in the state of awaiting the header, which is where this matters.

The risk in that path is double handling. If the message, when it finally runs, parsed the same bytes again, the next exchange would go wrong. So the test follows up with a transaction 108 answered as task 2 with one field, and checks that ReceivedData matches exactly.

The loop is bounded by kTestPatience through ASSERT_LT, so a transport that never reads the reply fails the test instead of hanging. The wait uses MsgWaitForMultipleObjects with a 50 ms slice to avoid spinning. The bench files are being moved onto shared helpers at the same time. That is separate from these tests, although the transfer bench now includes UTransact.h, which probably reflects the same session-handling work.